The qvctl command-line tool has no commands for cluster state or for diagnostics, so an operator must reach for other tools to see them. Add cluster and diagnostics subcommands alongside the existing disk, mirror, trace-config, status and log commands, registered at the top level.

This header declares one registration function per command group: disk, mirror, mirror config, trace config, status, log. main calls each of these on the app or on its mirror subcommand. Cluster and diagnostics need the same treatment. I declare AddClusterCommands and AddDiagnosticsCommands next to the others and call them from main after AddLogCommand and before AddMessageCommand. Their definitions go in new source files that still need writing. The app.footer call stays after all the subcommand registrations, because subcommands would otherwise inherit the footer.

The new commands will query records and list headers that the library fills in. Each of those has to be handed back through its release function with the keep flag set to 1. Calling release by hand on every return path is easy to get wrong. So I add a small Held<T, Release> template that holds a value-initialised T and releases it in its destructor. It is non-copyable so nothing gets released twice. Moves are not declared either, so the holder stays in place. One open question is whether releasing a record the library never filled is harmless, and I should check that. A test should confirm that release runs exactly once, including on an early return.